Looks that are mostly one colour but not uniform at their centre are kept whole today. Examples are a button face around its picture and word, or a caption drawn on nothing. Only a frame or panel whose centre is a single colour gets the compact form of its edges plus one fill. Buttons and captions are common, so keeping them whole costs far more memory than needed. I want these looks kept as the parts that differ plus the one colour. The result must be pixel-identical to drawing in place, including when the look lands at a position that falls within a device pixel.

Today `sameInside` starts from the centre pixel and walks its row and column for as long as the value stays the same. It requires that rectangle to be uniform, and it gives up when the rectangle is less than half the picture. The centre must be opaque or fully transparent. A `Look` then holds its parts plus one `inside` rectangle and an `insideColour`. That fits a frame. On a button, though, the centre falls on the picture or the word, so either the walk stops at once or the half-area rule rejects it, and the whole pixmap is kept. A caption on a transparent ground fails the same way: its centre is a glyph, often with partial alpha, which the opaque-or-transparent check rejects.

Loosening `sameInside` is the obvious fix, but it cannot work, because the centre is simply the wrong seed. Instead I take the commonest value along the centre row and column as the face colour. I trim edge lines that are mostly other values, such as the bevels. The box of everything else inside the face is then kept as a part, and the region of the face minus the box becomes fills. That is why a `Look` needs a list of fill rectangles rather than one `inside`. I keep `sameInside` for frames, now returning the same `Split` shape, so both results can be compared by `filled()`, probably taking whichever covers more. Drawing a kept look has to change with it, painting every fill rectangle in `fillColour` and skipping them when that colour is transparent.

The edge cases matter. A picture at a half or quarter pixel blends into the face, so the box must take in any pixel that differs even slightly. Anti-aliased text yields many near-values, so only exact equality to the face value may count as face. A transparent face must leave the ground untouched rather than fill it. The look can also be placed at a fractional position, so fills and parts must land on exactly the device pixels the in-place drawing would hit, or edges will differ.

The test draws both cases, a `qDrawWinButton` face with an offset picture and "OK", and a translucent mixed-script word on nothing over stripes. Each is drawn at (3.3, 5.6) with a device ratio, first in place with a `Drawing(0)` and then twice with keeping. Both kept drawings must equal the in-place image, the second being the copy from the kept look. There must be exactly one kept look, and it must take under a third of the bytes of the full pixmap. That last check is what actually proves the look is split rather than kept whole.